Clicking a map label opens the titled fill of the colour under it whose box holds the label. The name-change import only places titled fills where the polity table splits a record. So a polity's title can sit on a small outlying piece while its label stands on the main one, and a polity with a label but no title gets nothing at all. Every label should open its polity's title from the label's start, on the polity's largest live piece. The import log should report how many such fills it added.

Today ApplyNameChanges walks the records and, through SplitRecord, cuts titled fills, labels and Key lines where the polity table changes a name. Each new titled fill gets candidate seeds from SeedFills: live place fills of the same polity with the same colour as the titled record, newest first. SeedNewTitles then plays the script round by round. Any new title whose position paints more than zero pixels moves to its next seed, or is left out and its predecessor's life is stretched back over it. Nothing here looks at labels. A label's click resolves through colour and box, so a title on the wrong piece, or no title, leaves the label dead.

I will add a pass after the splits, over the records present once the splits are done, not those it adds itself. For each label with a polity, it finds that polity's live fills at the label's date and the live titled fill, taking the latest if several. If the title already stands on the largest piece, nothing happens. Otherwise it adds a level-5 titled fill seeded from the largest piece, with that piece's colour and a text line built from the label's title and date. I take a copy of the label because push_back can move the vector.

The key question is which piece counts as the main one. I'll measure it by box area: BoxArea reads the two corners out of the box string through EventPlace and returns zero if the box lacks the second separator. SeedFills therefore changes to take a polity id, accept any positive colour, and sort largest box first. The other piece is often a different colour, so matching the titled record's colour would miss it. SplitRecord's seeds follow the same ordering, which I think is also better there: the main piece is where a reader clicks. The text helpers probably need the extra include from import/Fidelity.h, which I still have to confirm.

Taking over an existing title needs care. The new fill keeps the old title text and its end date, and the old one ends a day before the label's date, but not before its own start. If the old one started on the label's date, it is replaced outright and its kind is cleared. A polity with no live title gets the label's own title and life. In both of those cases the new fill has no predecessor, so I need a sentinel, kNoRecord. SeedNewTitles must then stop walking the chain of predecessors when it reaches the sentinel, and skip the stretch when no predecessor is left.

A new fill on a real piece will repaint a little. Its borders are drawn at its date inside its box, and slivers of other fills lie along them. Treating any nonzero count as painting would push every label fill off its piece. So I allow up to kMostRepainted, 200 pixels, before a seed counts as painting. The test counter that marks painting positions has to report more than that, so it moves from 100 to 1000. Otherwise the existing "takes another seed or is left out" test stops moving titles.

The new test should give the 1400 fill a larger box and add a label for the Yuan polity from 1400. It should also add a Khmer fill in colour 40 with a label ending in 1450, and run it with an empty polity table and a counter that paints nothing. It should pin down three titled fills. The 1279 title should stay on its place but end 1399-12-31. The Yuan title should move to the larger 1400 piece and keep its end. The Khmer fill should take the label's title and colour 40 and end in 1450. The log should say two fills were added under labels, via the extended count in the snprintf line.